The MIDI output message group in the localized message table is empty. So the MIDI output code has no texts for its errors: device not installed or not open, a bad device ID, the ALSA sequencer missing, a disconnected device, no SoundFont or no audio for the built-in synthesizer. It also has no texts for the names shown in the device list, or for failures while rendering a song to a WAV file. Users get no meaningful message when output fails. The group needs proper messages for all of these, including hints such as which SoundFont packages to install, so failures can be understood and fixed.

Today CANTARO_MESSAGES_MIDIOUT expands to nothing. Some other groups in this table follow the X-macro pattern, pairing an identifier with its text, as the SExternalException entry does. The MIDI output code, the new FluidSynth engine and the offline song renderer all need texts, and there is nowhere for them to live. FluidSynthEngine.cpp returns codes such as MIDIOUT_NOSOUNDFONT, MIDIOUT_SOUNDFONTLOAD and MIDIOUT_NOMEM. SongRenderer.cpp includes base/untMesConst.h, probably so it can format its render errors from this table.

I plan to fill the group rather than hard-code strings at each call site, so every user-facing text stays in one table. The entries fall into three sets. First come the device-management texts: changing the DeviceID or ProductName while the device is open, an invalid ID, a device not installed (with %s for its name), and a device not open. Next come the per-code error texts from SMidiOutErrUnspecified through SMidiOutErrNoAudio, plus SMidiOutErrorOutOfRange for codes outside the table. Last come the list names SMidiMapperName and SBuiltinSynthName, and the SRender* texts for the WAV export. The SoundFont message names timgm6mb-soundfont and fluid-soundfont-gm, so the user knows what to install. The audio message lists PipeWire, PulseAudio and ALSA, the same drivers StartAudio tries.

The device and error texts are in English. The list names and render messages are in Russian, like the existing SExternalException text. The mix should probably get a look later, but the names users see in menus and dialogs match the rest of the Russian interface.

The format placeholders have to match the callers exactly. SMidiOutNotInstalled takes one %s. SRenderReadError, SRenderWriteError and SRenderTooLong take two %s. SRenderSynthError and SRenderSendError take one. SRenderIncomplete is a bare fragment, probably passed as the %s reason. Long texts are built from adjacent string literals, with a backslash continuing every line. The last entry carries no trailing backslash, so the macro ends cleanly. The error-code-to-message mapping must keep its order in step with the MIDIOUT_* constants; I need to check that in the mapping code. A test should confirm that each MIDIOUT error code resolves to its message, and that an out-of-range code yields SMidiOutErrorOutOfRange. It should also check that the render messages format correctly with their arguments.